The listings test keeps its own private copy of the framed-answer builder. It needs one because the shared test builder always writes the closing "." after the body, even when the body fills the whole 512-byte packet. That write lands past the end of the buffer. The shared builder should handle full-packet bodies correctly so that tests stop duplicating the framing.

In this test file, `fullAnswer` builds a `kPacketSize` buffer and writes "#", the two-byte length `L = body.size() + 2` and ":". It copies the body at offset 4 and adds "." only when `4 + body.size() < p.size()`. The shared `framedAnswer` does the same framing but writes `p[4 + body.size()] = '.'` with no check. The deep-listing answer in `listings()` has a body of 3 header bytes plus 505 entry bytes, which is 508 bytes. That ends exactly at byte 512, so the shared builder would write one byte out of bounds. That is why the local copy exists.

The shared builder and the in-memory link are being split out of the fake player into their own headers. I want `framedAnswer` there to carry the same guard, so that a body filling the packet simply has no trailing ".". The local helper then goes away, and `deepAnswer` calls `framedAnswer`, which should produce exactly the same bytes. I still need to check that no other test relies on the old unconditional dot. The deep-listing test itself pins the behaviour down: the first packet is full with no terminator, and the remaining 505-and-onward bytes follow as padded raw packets.